Cleaning a program's traces while that program is running can break it, or the traces get rewritten at once. Definitions should be able to name each application's executables in a Process attribute, so the cleaner can ask before cleaning a running program and leave it out of unattended cleans. The definitions check must reject Process values that are not plain executable file names.

The definitions check test is table-driven. Each row puts a fragment into a small definitions document and expects a fault reported on a given line, with a given piece of message text. Process is the new attribute on Application. The reader lowercases it and stores it as a ";"-separated list. The engine compares that list against the names of running processes, and the docs generator describes it. The comparison only works if each entry is a bare file name like "b.exe". A full path such as C:\b\b.exe would never match, and neither would a name without an extension. So the check has to catch those mistakes when the definitions are authored, not fail silently at run time.

I add three rows that close the current Application and open a second one with a valid Entity and Item. That way the only fault is the Process value. The first row uses a path and expects "no executable file name". The second mixes a good entry with a bare "b" and expects the message to quote that entry. The third is just ";", which splits into nothing, and expects "names no executable". All three must report line 6. The check code itself still needs to produce exactly these messages.